While a print job started from the print dialog is running, the view has no reliable way to read that job's status record, such as how many copies are being printed. Once the job ends, nothing makes sure the view stops pointing at a record that no longer exists. The print command should let the view see the live record for the whole job and clear it when the job is done. The scripted handling of modal dialogs in the print command test should also become reusable, so the print-setup test against the PDF queue can drive its dialogs the same way.

The print command test keeps its own helpers for modal dialogs in an anonymous namespace. `ModalDialog` walks `wxTopLevelWindows` for a modal `wxDialog` whose title matches a UTF-8 string. `WhenDialogIsUp` is a `wxTimer` that polls every 20 ms and acts once that dialog is up. It polls because the job also pumps events, so the action cannot just wait for the next event. `Press` finds a button by id, asserts it exists and sends it a `wxEVT_BUTTON`. The driver PDF test now needs the same scripting to fill in the "인쇄 설정" dialog and then the "인쇄" dialog. Copying the helpers into a second file would let the two copies drift apart, so I move them into a shared test header and include it in both tests. The behaviour stays as it was, including the 20 ms poll and the assertion in `Press`.

The larger point is the status record. The fixture builds the command context with the editor, the title and a pointer to `printMode`, and then checks which route the job used. It has nothing to observe the running job's record, which has the type `_stPrintStatus`. That name is unclear, but it is what the view reads. I will give the fixture a `_stPrintStatus *printStatus` member that starts as nullptr, and pass its address through the context. That way the command can point the view at the live record while the job runs and reset it when the job ends. The context probably needs a new `printStatus` field, and the command needs to publish and then clear the pointer. Both of those still need a look on the command side.

Pointing the view at the record only while the job runs is better than copying values out at the end. The view has to see the record during the job, not a snapshot taken afterwards. Clearing it afterwards matters because the record belongs to the job. A pointer left behind would dangle once the job is torn down, and the view might still read through it.

The USB test already sets the copies spin (XRCID "1154") to "2" and confirms the dialog. The closing report dialog appears while the job still holds the main window disabled, which the test already checks. That is the moment to read the record. I capture `printStatus->copies` there. If the pointer is null I record -1, so "never published" fails visibly and differently from a record that holds zero copies. After the command returns, I expect the captured value to be 2 and the pointer to be nullptr again.

Edge cases: the capture happens inside the timer callback, so it sees whatever the command has set at that point in the job. A command that publishes the record only after the report would fail the check, and that is intended. If the command forgets to clear the pointer, the final nullptr expectation catches it. The fixture resets nothing itself, so the test relies entirely on the command to do it.

The test should pin down three things. The record is visible with the chosen copy count while the closing report is up. The pointer is null once the job is over. The existing expectations about the report text, the buttons left at close, the USB route and the remembered system printer keep holding.